The decision cache's lookups and stores spend most of their time hashing keys. Each key holds two paths plus identity facts, and the cache's index rehashes the key whenever it looks one up, stores one, or evicts one. Each key should be hashed once per lookup or store, and never again when an entry is erased, so that cache hits and misses get cheaper without any change in behaviour.

The index is currently an unordered_map from DecisionCacheKeyView to a list iterator, hashed with DecisionCacheKeyHash. lookup calls find on the view. store calls find first and then, on a miss, emplace with the view of the owned key, so the hash runs twice. erase, which runs on every eviction, calls erase by view and hashes yet again. Hashing two paths is costly, so the repeats add up. I plan to compute the hash once in a static helper, hashed, and wrap the view and its hash together. The map will key on that pair and use a hasher that just returns the stored number. I will also keep the hash in each Node, so that erase can rebuild the pair without hashing. Equality compares the hashes first and only then the views, which also makes collisions within a bucket cheap to rule out.

Another option is to cache the hash inside CacheKey itself. That would not cover the views used for lookup, though, and keeping the hash local to the cache keeps the change small. The views still point into list nodes, which never move, so storing them stays valid. In store, the hash worked out for the lookup must be the one saved in the new Node, or erase would fail to find the entry. Tests should show that repeated lookups hit, that eviction removes the least recently used entry from both the list and the index, and that storing again to an existing key updates the entry instead of adding a second one.